The Window menu has no New Window command, so a data window cannot be opened a second time on the same document. In MFC-style programs users expect this, for example to look at two places of one table side by side. I want Window > New Window to open another window on the active data window's document. Each window of a document that has several should show the title with its number after a colon ("Album:1", "Album:2"). When one of them closes, the ones left are renumbered, and the main frame's caption follows the active window's title.

Today a document gets exactly one frame. CDocTemplate::OpenNewDocument builds the CChildFrame, makes the view and adds it to the document. It runs the view's OnCreate and the document's OnNewDocument, and only then adds the frame to the MDI area and sets its title. CDocument::SetTitle writes the plain title to every view's parent frame, and RemoveView frees the document once the last view goes. Nothing can put a second frame on an existing document, and nothing numbers the titles.

The frame-making half and the frame-joining half of OpenNewDocument are what New Window needs too. I'll split them into CreateNewFrame, which makes a frame and a view and attaches the view to the document, and InitialUpdateFrame, which adds the frame to the area, sets the titles, runs OnInitialUpdate and activates the frame. OpenNewDocument keeps its order: document failure still closes everything before the frame joins the area, so no empty tab appears. The new OpenNewWindow(document) checks that the document belongs to this template. It creates the frame, and if the view's OnCreate returns -1 it deletes the frame and returns null. Deleting the frame should take the view with it, and RemoveView then renumbers the frames still there. Otherwise the frame goes through InitialUpdateFrame.

Titles should come from one place. I'll add UpdateFrameTitles, which collects the distinct parent frames of the document's views in view order and skips nulls and duplicates. A lone frame gets the bare title; several get ":1", ":2" and so on, following the order of m_arrViews, so the numbers follow the order the windows were made. SetTitle calls it, and so does InitialUpdateFrame instead of setting the title by hand. RemoveView also calls it when views remain. RemoveView has to return early while m_bClosing is set, so closing a document doesn't rename frames that are on their way out. The document is still freed only when no views remain and a template exists.

Other code has to follow. The main frame caption is currently computed only on activation, so renumbering the active window would leave it stale. It should also follow the active subwindow's windowTitleChanged. The data-window helpers need a way to open a new window on the active view's document, gated by whether that view allows it. The code that closes and reopens a table probably has to remember and restore every window of the document, not just one, and that still needs a look.

Tests should cover these points. A single window shows the bare title, and a New Window gives ":1" and ":2". Closing either window leaves the bare title again. Changing the title with SetTitle renumbers every frame. A refused OnCreate in New Window leaves the document's other window and its title intact. Closing the document does not touch titles along the way.